The GTK test program builds a copy of the tool's own window but leaves out the toolbar. Because of that, nothing exercises the new GTK toolbar view. The test window should carry a toolbar along its bottom edge that matches the tool's own: flat, with tool tips, text under the pictures, and image lists for normal, hot and disabled pictures. It needs a mix of buttons: plain, check, drop-down, disabled, hidden, and separators. Tests should be able to read each button's state, change a state, switch tips on and off, and see command and drop-down events, so the toolbar's behaviour can be checked from outside the program.

The test program builds its window in BuildWindow out of edits, combo boxes and statics. It then takes commands from a reading thread: dump, messagebox and thread. It emits JSON events for ready, escape, close-request, mouse, command and exit. Toolbars already have a ControlKind::kToolbar, and the view factory is about to give them a real ToolbarView instead of a placeholder. The test window has no toolbar, so that view would go untested. The command event also reports only the sending control and the notification code. A toolbar button's command arrives as the low word of wparam, so I add an "id" field taken from LoWord(wparam).

I describe the buttons once, in a table of command, style, state, image index, text and tip. The buttons are a separator; a plain button with a tip; a check button; another separator; a drop-down button with no tip; a disabled button whose state is 0; and a hidden one. AddToolbar reads this same table to add the buttons, OnNotify reads it to answer tip requests, and ControlState reads it to dump each button's kTbGetState under its command id. Keeping one table means the dump and the build cannot drift apart.

The toolbar gets kCcsBottom, flat, tool tips and wrapable styles, plus kTbStyleExDrawDdArrows, so the drop-down button has an arrow part. For pictures I build 16x16 plain-colour images. I write them out with WriteImageListStream and read them back through ImageListRead, rather than adding a separate constructor. That keeps the test on the same path real image lists take. The hot and disabled lists hold only one picture each, so only picture 0 has its own hot and disabled forms. This covers the style sheet's rule that GTK dims a disabled picture only when no disabled picture exists. The disabled button uses image 0, so it shows its own disabled picture. Button texts go in one double-null-terminated GBK string passed to kTbAddString. Each string index is the count of NULs so far, and buttons without text keep the TbButton default. Then come kTbAddButtons and kTbAutoSize.

Tips and drop-downs arrive as WM_NOTIFY to the parent, so MainWindowProc forwards kWmNotify to a new OnNotify. For kTtnGetDispInfo I find the button whose command matches header.id and copy its GBK tip into info.buffer. The copy is limited to kToolTipTextSize - 1, which leaves room for a terminator. This assumes the buffer arrives zeroed, which I still need to confirm against the back end. For kTbnDropDown I emit a "dropdown" event with record.item and return kTbDropDownDefault.

The reading thread gains two commands. "button ID S" posts kButtonStateRequest with the id and state. "tips 1|0" posts kToolTipsRequest. The window thread handles both next to the messagebox request. It finds the toolbar by its name, 工具条1. For the button request it sends kTbSetState. For the tips request it reads kTbGetStyle and sets the style again with kTbStyleToolTips added or removed. Each request emits an acknowledging event, "button" or "tips", so the driver knows the change has been applied before it dumps. I need to add <algorithm> for std::min and std::count, and the header comment gets the new commands and events.

A test should check several things. The dumped states should match the table at start-up: for example, 106 shows as 0 and 107 has the hidden bit. After a "button" command, the dump should show the new state. Clicking the plain and check buttons should give command events with ids 102 and 103. Clicking the arrow of 104's neighbour, the drop-down 105, should give a dropdown event with id 105. Tips should appear only while the tips style is set. Alongside this, the CSS test that now checks the sheet parses without errors guards the toolbar rules that keep the bar within the layer's 38 pixels.